The Image Properties dialog shows a pixel size, but nothing says where that number came from. A document whose size was never measured shows the default resolution, and it looks just like a size the user entered. The dialog should say so plainly, with wrapped text under the size fields, so users don't trust a default as a real measurement.

The dialog fills its size and resolution fields from the model in ShowModel, using SizeUnitIndex, ResolutionUnitIndex and ResolutionText. Nothing in it tells whether the resolution is the default or something the user gave. The model is the right place to decide that, since it already turns the document's resolution into display text. So I'll have it offer a SourceText string, for example "Default pixel size…" when nothing was set and "Pixel size given by the user" after OK has stored a value. The dialog then just shows that text in a QLabel. Putting the wording in the widget code would split the formatting between two places.

The label goes in the main layout below the size group box and above the buttons, with word wrap on, because the default-case text may be long. It is refreshed in ShowModel, so rebinding after OK picks up the new source. The header needs the member and a ResolutionSource accessor for tests. The test should check the default prefix on a fresh document and the exact user-given text after OK and Bind.